Every test and benchmark that starts the client repeats the same setup by hand. Each one points XDG_CONFIG_HOME and XDG_DATA_HOME into its temporary directory, and several also make the tools on PATH stand in. These copies drift apart. Each step should live in one shared place that every harness calls.

Today this benchmark's main sets XDG_CONFIG_HOME to home's "config" and XDG_DATA_HOME to home's "data" with two qputenv calls. The demo-client helper and the connection-events and home-screen tests carry the same pair. The tool half repeats too: several tests call VpnManager::setToolsFactory(VpnManager::localTools) and PingManager::setDefaultMethod(PingManager::Method::Tool). I'm adding a ClientSetUp.h with keepClientFilesUnder(dir) for the directories and runToolsFromPath() for the tools. The callers then drop their PingManager and, where unused, VpnManager includes.

Here I only replace the two XDG lines. XDG_STATE_HOME, the brand domain and the DBus unset stay inline, because other callers set them differently or not at all. The test main window uses its own layout, with config at the root and data under it. It keeps its explicit qputenv calls and only takes runToolsFromPath, so the helper doesn't force one layout on it. The helper must produce exactly the same "config" and "data" subpaths as before, so that existing expectations still hold. The benchmark should still connect under the tunnel namespaces.